Restoring a picture today works only when the blur is already known: from a learnt example pair, a stored .stp kernel, a motion, defocus or Gaussian description, or one of the program's blur paths. Many photographs come with none of these. Users want the restore to estimate the blur from the picture itself, using a chosen or automatic model, with a limit on the largest blur. This should work from the command line (--estimate) and from the Restore dialog.

Each kernel source is one row in the table this header declares. The row gives the command-line options, captions, numeric parameters, a check and a make function. There is also a takesPathName flag for the blur-path source. The estimate fits as one more row, with its own check and make, placed in the table's source file. What the row cannot describe yet is the option's argument. --estimate takes a model name such as auto, motion, defocus, gaussian or free, or nothing for auto. Its one number, the largest blur, comes from --size instead. I considered treating the model as a numeric parameter, but that would misparse names. I also considered reusing takesPathName, but a model name is not a blur path. So I am adding a takesModelName flag beside takesPathName. The usage text explains what is expected when the argument is refused.

The command line still needs a look, so that it honours the flag, accepts a bare --estimate as auto, and reads --size into estimateSize. The header comments should mention the new source, and KernelSourceOptionList's comment should include --estimate. Tests should cover --estimate with and without a model name, rejection of an unknown model or an out-of-range size, and the "no blur found" case that leaves the picture unrestored.